The option parser for the host reports failures in two different ways. The public entry point answers with a result that carries either the parsed options or a problem, but every helper beneath it answers with an optional string whose presence means failure. That inverted sense is easy to misread, and each helper's return has to be translated back at the boundary. The helpers should report success or failure in the same form the entry point already uses, so the code reads one way throughout. Every message, the order in which problems are reported, and the help and version behaviour must stay exactly as they are.

Today the setters (setVelin, setSize, setScale, setDevice, setAppearance), apply, screenProblem and readOptions all return std::optional<std::string>. An empty optional means the option was accepted and a filled one holds the message to show. parseHostOptions then gathers these into a local optional named problem and, at the end, wraps it as Problem{*problem} inside a Result<HostOptions>. So the code speaks of failure in two ways, and in one of them the "has a value" test means something went wrong. That is the reverse of how Result reads, and it is where a reader is likely to flip a condition by mistake.

I want the helpers to return Result<void>, so that a default-constructed or empty {} means success, returning Problem{...} means failure, and testing the result reads as "it worked". I need to check that Result<void> is available and behaves this way: it should default-construct to success, convert from Problem, test true on success, and offer problem() to get the message back. If it lacks any of these, it has to be supplied next to Result<HostOptions>. I will not change the public signature of parseHostOptions. Its callers already get a Result, and only the plumbing inside it changes. screenProblem gets a name that reads well under the new sense, screenFits, because "problem" would now describe the failure case while the function answers success.

Most of the work is mechanical: wrap each message string in Problem{} and turn return std::nullopt into return {}. The one spot that needs care is readOptions. It keeps looping after a failure, because getopt_long has to consume every argument, yet it reports only the first problem. The old guard was "if (!problem) problem = found". With the flipped sense this becomes "if (read) read = found": while read still holds success it takes whatever apply or the ':' and '?' branches produce, and once it holds a failure it keeps that failure. The trailing "unexpected argument" check must likewise run only while read is still a success. There I can return the Problem directly instead of assigning it.

In parseHostOptions the order has to stay the same. First, help returns the options even if reading failed. Next, version returns only when reading succeeded. Then an empty root becomes "--root needs a folder". Then come the screen checks, and only after all of those does the function answer read.problem(). Anything that can fail is guarded by "if (read)" so an earlier message is never overwritten. In apply, the default branch that sets version and the plain mode cases simply end in return {}. The stored option values are still assigned where they are now, screenScale before validation and the others after it, so nothing observable moves.

The message texts must stay byte for byte the same. Some of them get reflowed across lines by the formatter, so I will check that each string's concatenation is unchanged. This matters most for the refusal call that builds the name of an unknown short option, and for the ostringstream message about the screen being too large.

Tests should pin down the following. Each setter's rejection message is kept exactly. When two bad options are given, the first one's message wins. A stray positional argument is reported only when no earlier option failed. --help still returns options even when another argument is bad. --version with a bad option reports the problem. An empty root and the clash between --device and --size produce their messages. A screen over kMaxScreenPixels is refused while one at the limit is accepted.